Several sources no longer match the project's formatting style. In the CSV summary writer, the loop that writes the estimated-parameter flags runs past the column limit, and the long expression for the fit columns wraps awkwardly in the middle of a conditional. A formatter check would flag these. The files should be brought back in line with the style, and the output they produce must stay exactly the same.

In `summary_csv`, each row gets five `used` values and then five estimated flags, written as "1" or "0". When a usable fit exists, the row also gets rmse, bias, an optional r2, the estimator's iteration count, the stop code, and the first and last series day. When the series is empty, it gets a lone "," in place of the two days. Without a fit, it gets seven commas. The flags loop sits on a single line that is too long. The fit expression wraps so that the `series.empty()` conditional splits across lines, which is hard to read and not what the formatter produces. I only rewrap these lines. I put the loop body on its own line, break the concatenation at the `+` operators, and lay the conditional out with `?` and `:` leading their own lines. The parentheses around the r2 and series conditionals have to stay exactly where they are, because dropping them would change how `+` binds against `?:` and so change the output.

The other sources get the same treatment: long calls and initialiser lists are wrapped, and in one test file the `laifit/estimator.hpp` include moves into the sorted include block. Nothing should change at run time. The existing summary tests should pass unchanged and show that the CSV is byte-identical, both with and without a fit and with an empty series. A formatter check in CI would then catch any future drift.